"Help on Physics" in the Help menus of the live views (phase and plots) shows a "help not available" message where the program's menus say Physics_Help_Is_F1. It should do what F1 does, as the spectrum window already does. Separately, each window applies the minimum glide frame pace on its own, and it should be enforced in one place.

Right now the header has Glide_Interval, which takes the larger of plat::PROGRESS_INTERVAL_MS and Base_Interval. Live_View uses it both when a glide starts and when Set_Timer_Interval changes the pace. Free_Spectr_Window and Spectr_Window write the same std::max themselves. That floor belongs in Picture_Glide: Start and Set_Interval should both clamp to PROGRESS_INTERVAL_MS. Then callers pass the window's own pace (Base_Interval, Tick_Interval, 2*Speed+1). Glide_Interval and the <algorithm> include can go from this header. Leaving the helper in place would not cover the other windows, and the floor could drift apart between them.

For help, Phase_View and Plots_View each swap the physics callback for Help_Not_Available when Physics_Help_Is_F1 is set. I'll move that decision into Add_Help_Menu, which will bind the item to Help() in that case. Then both views simply pass physics through, and their help.hpp includes drop. The Add_Help_Menu comment has to describe the new rule. Spectr_Window's F1_Help should become Help(). The item stays out when physics is empty. Tests should pin down two things: with the flag set, the menu item calls Help(); and a glide started or re-paced below PROGRESS_INTERVAL_MS still runs at that floor.